The quenlo extension keeps its import-time bindings in scattered process-wide globals: the pointer to pelrin's MD_DEFAULT_ALLOCATOR slot, and the interned names the id mapping uses for uuid.UUID. When an import fails, only some of this is dropped again. All of quenlo's per-module data should sit in one place that is set up and torn down as a unit. That makes a failed import clean up fully. The same pattern should apply across the other extensions.

Today this internal header declares `extern allocator_protocol **default_allocator`, which header_factory.cpp defines and start_up fills from `capi_import` of pelrin's MD_DEFAULT_ALLOCATOR. It also declares `init_id_names` and `clear_id_names`, and `PyInit_quenlo` passes `clear_id_names` as the failed-import cleanup. The allocator slot and the id names therefore live separately, and only the names get torn down. Pelrin, buscore and the record modules are moving the same kind of data into a per-module State. So I'm giving quenlo a State too, in quenlo_state.h. It holds default_allocator, probably the id names as well, and comes with an init_state/clear_state pair. This header then includes quenlo_state.h and drops the extern and the two id-name functions.

MD_CFG_BOOK_SIZE stays a plain C global, because it is published by address. Callers change as well. request_buffer reads `state().default_allocator` and keeps its null check, start_up calls `init_state`, and PyInit_quenlo passes `clear_state` to init_module. The long_id_mapping code will need to read its names from the State; I still need to check those uses. A test should import quenlo and request a header through the default allocator. It should also make an import fail and confirm that a later import still works.